Some builds of this test file fail on unused-function warnings treated as errors. The free functions that drive random faults against the proxy and read a child process's result file are not called in every configuration. Those builds should compile cleanly without deleting the helpers.

Weather loops on a seeded std::mt19937, calling proxy.Pass() until the stop flag is set. ReadChildResult parses the child's result file, with its "code", "problem", "rec", "removed" and "end" lines, into a ChildResult. Both are non-static free functions, and in some build configurations nothing calls them. Probably their callers sit behind conditional compilation or are disabled tests. With unused-function warnings enabled and treated as errors, that breaks the build.

I could wrap the helpers in the same preprocessor guard as their callers, but I would have to find and repeat that exact condition, and it could drift out of sync. Deleting them loses working code that other configurations still use. Marking each with [[maybe_unused]] is a C++17 attribute. It keeps behaviour the same and only silences the diagnostic. Nothing else needs to change here, though other files may have similar helpers that still need a look. The check is a clean compile under the strict warning settings in every configuration.